The synthetic "year of history" used to measure opening and replaying a long-used history only fills the letter drill tables. The current layout also holds character drills, with their own questions and tallies, and in a generated year those tables stay empty. Any measurement of loading character progress after heavy use therefore says nothing. The generated year should also hold a realistic year of character answers, sized by the shape the caller asks for, so that character history work can be timed at scale. The result should report how many character answers were written.

Today `writeYearHistory` builds the letter drill history, runs `history::migrate` on the database and times it into `migrateSeconds`, then truncates the WAL with a checkpoint. After migrating, the file is in the current layout, which now includes `character_drill`, `character_question` and the two tally tables that a trigger on `character_question` fills. Nothing writes to those tables, so a benchmark that reads character progress from the year file finds no rows. I want a `characterAnswers` count in the shape to drive a character year, and the written count reported back through `written.characterAnswers`.

I'll put the rows in after migration and before the checkpoint. At that point the tables exist, and the truncate also covers these writes. I could go through `HistoryWriter`, which now has prepared character insert statements, but it commits once per answer and hooks a WAL checkpointer into each commit. That suits a live drill and would be slow for a year of rows. So I'll open the same two INSERT statements directly and wrap the whole year in one BEGIN/COMMIT. The trigger still runs on each insert, which means `character_tally` and `code_slip_tally` come out consistent with the questions without extra work.

The data should look lived-in without being costly to make. I'll use its own `std::mt19937` seeded with `shape.seed + 1`, so it stays repeatable and doesn't disturb the letter stream. Each day holds one drill. About 80% of drills use Cangjie version 3 and the rest version 5. Each drill gets `characterAnswers / drills` answers, clamped to at least 1, and the loop over days stops once the requested count is reached. The pool of characters starts at the first 100 entries of `characters::characterTable()` and grows in proportion to the answers written, capped at the table size, to mimic a learner reaching further over the year. The code comes from the first code of the entry for that version.

There are three outcomes for each answer, decided by a roll from 0 to 99. Below 85 the answer is right and all letters are typed. From 85 to 96 the answer has a wrong letter: `letters` holds the correct prefix, and `wrong_typed` takes a slip drawn from `LetterTable`. `wrong_position` records the prefix length, and the recorded letter times include one entry for the slip. From 97 up, time runs out: no extra letter, both wrong fields null, and a response time of `ticksToRunOut * tickMs`. Power left is `fullPower` minus the elapsed ticks, floored at zero. Level and highest level stay 0.

For edge cases, the modulo by `code.size()` assumes every code has at least one letter, which should hold for the table. The modulo over `reach` needs `reach` above zero, which holds while the table is non-empty. The prefix length `roll % code.size()` is always below the full length, so a wrong answer never looks complete. The trigger skips rows whose `wrong_typed` is 27. I need to confirm that a slip from `LetterTable[roll % 24]` can never come out as 27, or those answers would silently drop out of the tallies. Because `perDrill` is clamped to 1, a shape with more drills than answers still terminates. `YearHistoryShape` and `YearHistory` need the new field, and this source file needs the character table include.

A test should generate a small year and check several things: the row count of `character_question` equals both the requested count and the returned count; the summed `answers` in `character_tally` matches it; wrong answers and only those land in `code_slip_tally`; and two runs with one seed give identical rows, which `recordedCharacterQuestions` makes easy to compare.